When a page is saved, a choice row's value is worked out again from the description's raw choice text and the combo box's current position. If that text has changed since the fill, or the row key points at another description entry, the position can name the wrong entry or none, and the save quietly writes nothing. The value written for a choice should come from the entry the user sees selected. It should still keep the stored value's type: a string stays a string, and anything else is written as a number. The tests and fuzzers should check that rule directly.

Today `choiceValue` takes the description's choice text, an index and the stored value, and returns an optional. It splits the text at commas, takes the part at the index, and cuts it at the first equals sign. It returns nothing when the index is outside the list. The save fills that index from `box->currentIndex()` and rebuilds the text through `choiceData`. So the value is derived twice, from two sources that can drift apart. The fuzzer has to excuse a missing value whenever keys are ambiguous, and the unit table carries parsing cases ("no equals sign", "first equals sign", "no current item") that are really about splitting the list, not about choosing a value.

I want `choiceValue` to take the selected entry's value text and the stored value, and to return a plain `QJsonValue`. The entry has already been parsed into a `ChoiceEntry` by the choice list code, so the split at commas and equals signs lives in one place. I could keep the old signature and check the index more carefully, but the text would still be rebuilt from descriptions that may not match the editor. Tying the value to the entry the editor actually holds is what removes the mismatch. With that, the optional has no reason to exist, and the test's `Q_DECLARE_METATYPE(std::optional<QJsonValue>)` can go.

The type rule stays as before. A stored string gives the entry text as a string. A stored number, a bool or a missing value gives the text read as a number. Text that is not a number, like "off", gives 0, and an empty entry with a stored string gives an empty string. I will also state plainly that a string stays a string and a number stays a number, since the old table only showed that through parsing rows. Each test compares `type()` as well as the value, though `QJsonValue` equality already fails a string "1" where the number 1 is expected.

Callers need to follow. The choice-list fuzzer's `checkRoundTrip` no longer needs the raw text. It takes `entries.at(index).value` and checks that writing, refilling and writing again gives the same value with the same type. The out-of-range checks are dropped. The page fuzzer's `rowValue` helper, which read each kind of editor's widget itself, probably gives way to whatever the window keeps per row. `clearTable` and the row-count checks then need to cover that per-row state too. The save path in the window still needs a look, so that it passes the selected entry's value and not the combo index.